Renaming from a long path list is slow to get going. When `rename` is given a list file (or stdin) with many thousands of paths, the CLI spends a noticeable time reading the list and working out whether each path exists and is a file or a folder before any renaming starts. I want that startup phase to be much faster, with the same results as today:
- the same selection in the same order,
- the same "no such file" messages,
- links to folders still treated as folders,
- names with undecodable bytes still kept intact.

Today `ReadPathList` in this file reads the whole list into one `QByteArray` and splits it on newline or NUL. It copies every piece with `mid` before handing it to `DecodePath`. Then `MakeSource` makes each path absolute and builds a `FolderEntries` object over the absolute paths. That object counts paths per parent folder. Every folder with at least `ListingThreshold` (32) of them is read once with `ListDirectoryTypes` into a hash of names. Any other path costs an `EntryKindOf` call, plus a second one following the link when the entry is a link. Afterwards the loop searches for the last slash again to cut out each item's name.

All of this runs strictly one step after another. No folder is listed until the entire list has been read, decoded and made absolute. The per-path work also repeats itself: copies into temporary byte arrays, an ASCII check and then a UTF-8 conversion, and several `lastIndexOf(u'/')` scans per path. With a large list those costs add up before the user sees anything.

My plan is to move list reading and kind lookup out of this file into a small path-list unit of the CLI. The reader gets a prefetch object, so it can note the folders it has met and, I intend, start their listings while the rest of the list is still being read. `MakeSource` then asks for all kinds at once, passing the absolute paths and the leaf offsets it already computed. It gets back a vector in the same order.

I prefer this to tuning `FolderEntries` in place. That class can only start once it holds every path, so no amount of tuning lets listing overlap with reading. Keeping the prefetch optional, as a pointer, leaves `MakeSource` usable for the plain PATH arguments. For the recursive case I still need to check that it is simply ignored.

Several smaller changes support this. I want a `LeafStart` helper in the path-names header so the last component is found once and reused for `item.name`. `PinFolders` and `Split` can use the same helper. `DecodePath` and `EncodePath` should take views, so splitting the list no longer copies each piece. `EncodePath` gets an ASCII fast path that narrows byte for byte.

The NUL check in the checked `EncodePath` can then run on the encoded bytes, since only a NUL character becomes a zero byte. The error text stays the same. A few tests that concatenate onto `EncodePath(...)` with expressions that no longer convert implicitly will need an explicit `QString` or `QByteArray`.

I need to keep these behaviours:
- empty lines are still skipped;
- "-" still means stdin and is not closed;
- a read error still reports "cannot read the list";
- a folder whose listing fails falls back to looking at its paths one by one;
- a link counts as a folder only when its target is a folder;
- a listed name that is absent gives `None`, so the "no such file" line is printed with the path as the user wrote it.

The prefetcher sees the list entries before `MakeSource` makes them absolute. Relative entries must therefore be resolved against the same current directory, or the prefetched folders will not match. That needs a careful look.

Tests should compare the kinds the new lookup returns against plain per-path checks, for folders below and above the threshold. They should cover links to files and to folders, missing entries, and names with non-UTF-8 bytes. They should also cover both separators, stdin, and relative entries in a list file. Selection order and the names taken from the leaf offsets should come out unchanged. The `EncodePath` fast path needs cases for ASCII, non-ASCII, surrogate-escaped bytes and an embedded NUL.